A clip whose samples all last 2 ms or less gets no frame rate at all today; it is treated the same as having no durations. It should report the mean rate of those samples instead. Only clips whose durations add up to no time, or that have no time scale, should report no rate.

Right now `measureFrameRate` builds a histogram of durations and returns nothing when `timescale <= 0` or `total == 0`. `total` probably counts only samples longer than 2 ms, because those are set aside as artefacts. So a clip made only of 1–2 ms samples counts as having no durations at all, even though its ticks do add up to real time. I will split the early return. A missing time scale still gives nothing. When `total` is zero, I fall back to the mean: timescale × `durations.samples()` / `durations.ticks()`, snapped with `nearestStandard` if one is close, and otherwise given to a thousandth with `thousandths`. That reuses the same rounding the other paths use rather than adding new rules. If `durations.ticks()` is zero, every sample had zero length and no rate can be found, so that case still returns nothing.

The header comment needs rewording to cover this. For tests, the "only artefacts" case (90000, ten samples of 1 tick) would now give a rate. I will replace it with a 16000 scale and ten samples each of 16 and 32 ticks, which should give 666667/1000. I will also add an "only zero durations" case that still expects no rate.